Several chart test files each define their own copies of the same chart helpers. These include the document-style grid setup (angle and radius steps, dB units, font height), the series-ID and point-extraction helpers, and an OnChange counter. The copies drift and clutter the tests, so one shared definition should serve all of them.

This test file defines two helpers locally. `ids` walks `SeriesHead()`/`Next` and collects each series' `ID()`. `points` sizes a vector of `TAngleLevel` to `Count` and fills it through `GetPoints`. Other test files carry similar duplication: a `ChangeCounter` that hooks `OnChange`, and the same grid configuration (angle step 10, main 30, radius step 2, main 10, max 10, min -40, "dB", font -9) written out by hand. I'm moving these into a shared test header so every file includes one definition and drops its own copy. The grid setup becomes a helper that takes a `TGrid&`. Callers that also want right alignment, like the document chart, call `SetAlignToRight` themselves, since not every caller sets it.

In this file I include the shared header and delete `ids` and `points`. I keep `samePoints`, because its bit-for-bit comparison (NaN and -0) is specific to this file. The shared helpers must keep the same names and signatures, or the existing call sites here will fail to build. A test could check that `documentGrid` leaves alignment untouched.